A header field with no end in sight, such as one huge line, a field name followed by endless blanks, or a field folded over many continuation lines, is probably held whole by the header scanner while it waits to see the field complete. Its memory then grows with whatever the client sends. Such a message should be refused at the end of DATA with a clear "line too long" reply. Nothing of it should be kept, the data should still be read to its end, and the session should go on. Fields within the limit, and long body lines, must still pass.

The header scanner probably holds each header field until it can match the name and act on it (drop Bcc, count Received). A name that never reaches its colon, or a field that keeps folding, therefore makes it hold bytes without bound. I want a fixed cap, `MailTextScanner::kMaxHeaderField`. Past that cap the scanner stops holding, passes the rest on and records that the field was too long. The data receiver then turns that into a new outcome, `kFieldTooLong`, and keeps reading to the terminating dot. It stores nothing more for that message. `OnData` answers with "500 Line too long: a header field is longer than %zu bytes", so the client stays in step, and a following NOOP still gets its 250.

I don't want to cut the connection mid-stream, because that throws away the session for one bad message. Quietly letting the oversized field through is no better, because a field the scanner could not hold whole probably cannot be checked against the header rules properly. Refusing it is the honest answer. The limit applies to header fields only. Body lines have no such limit, and a body line of twice the limit must still be accepted.

The receiver test needs all three forms of an overlong field: one long line, "From" followed by kLimit+1 blanks, and a To field folded until it passes the limit. Each must be refused. A Subject field of exactly kLimit bytes, counting its CRLF, must be accepted, and so must the long body line. I'll feed each case whole, in 1000-byte pieces and in 7-byte pieces, so segmentation cannot change the outcome. For every run I check that the data ended, that all of it was consumed, and the result. For refusals I also check that the stored output stays within kLimit plus a small margin, which proves nothing was written after the field passed the limit.